The import benchmark builds its wall through the shared bench wall setup, which does more than an import needs, such as preparing a facing unit. The import benchmark should stand on just a stored project holding one stored wall, with that project current, so its timings measure only the import.

Today TImportBench gets its wall from bench::AddBenchWall(Scope, Project) and then calls Wall.Save(). The destructor clears the current project on Scope.Data, so AddBenchWall probably also makes the project current. Timing an import of text needs none of the facing setup that the shared helper likely brings. It also ties this benchmark to whatever that helper grows into. Rather than adding a flag to the shared helper, I'll give this file a small local helper. It names the project and client, loads it, adds a wall through ActiveRevision()->AddWall, and saves it, so both project and wall are stored. That means including the revision header here.

Because I no longer rely on the helper to make the project current, the constructor must call Scope.Data.SetCurrentProject(&Project) itself. That pairs with the destructor's reset to nullptr. Member order matters: Project must be built before Wall, and that still needs a check in the struct. The import should run against a wall that is truly stored, with nothing else set up.